When a clipwatch instance is destroyed, its status-count thread and the other worker threads each use their own stop signal and their own polling loops to wait for the end. The waits are uneven, and the status thread has its own separate flag. I want the status thread to end the same way the other threads do. Shutdown should wait a bounded time, log a caution if that time runs out, and still never abandon a thread that uses the instance.

Today `_UpdateCount` loops while `keepCounting_` is set and sets `statusEnded_` as it returns. `EndStatusThread` clears the flag, polls `statusEnded_` with up to 99 sleeps of 5 ms, logs the caution if the thread hasn't ended, then joins the `std::thread` if it is joinable. Meanwhile the owner is gaining a single cancel check, `KeepGoing(Work)`, where `Work::Following` ends only when the state reaches `cwsApplicationExiting`. The destructor already sets that state. So the status loop can ask `KeepGoing(Work::Following)`, and both atomics go away. A stopped scan must not end the counts, and only exit should; the `Following` kind covers exactly that.

To remove the hand-made "ended" flag, I start the thread with `std::async` and hold the `std::future<void>`. `wait_for` with a named 500 ms limit replaces the polling loop, and `wait()` replaces `join()` in every case. If thread creation failed in the constructor, the future stays invalid, so `EndStatusThread` must return early rather than wait on it. The header swaps `<thread>` for `<future>`. A test should pin down that destruction returns with the status thread finished. It should also check that the caution is logged only when the thread is still running past the limit, and that a failed start causes no wait.